When the engine plays its mix to the sound device through SDL, the host process no longer stops on SIGTERM. SDL's audio setup installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event that no one reads in a host that is not an SDL program. An embedded engine should leave the host's signal handling untouched, so that a host playing sound still ends normally when it is terminated.

Right now `SdlPlayout::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly while it holds `SubsystemLock()`. SDL's audio brings up its event subsystem. By default that subsystem catches SIGINT and SIGTERM and turns them into a quit event. In a host that never reads SDL events, SIGTERM is then effectively ignored. SDL lets a program decline this through `SDL_HINT_NO_SIGNAL_HANDLERS`. I could set that hint once and leave it set, but the hint is process-wide and the host may have its own view: it may have set the hint itself, or it may use SDL elsewhere. So I set the hint to "1" with override priority only around the audio initialisation, then restore it. If the hint had a value, I put that value back. If it had none, I reset it.

The value `SDL_GetHint` returns is owned by SDL, and setting the hint again may free that memory. So I copy it into a `std::string` before overriding, which means adding the `<string>` include. Doing all this under the existing subsystem lock keeps concurrent opens from interleaving the save and the restore.

A test should fork a host that starts the engine with the dummy driver and waits until mix blocks flow. The host then checks that SIGTERM's handler is still SIG_DFL. The parent sends SIGTERM and expects the host to exit with 128 + SIGTERM.